The clipboard-search behaviour of the main dialog is spread across window event handlers and three loose member fields: a guard integer, an on/off flag and a question-asked flag. This makes the rules for when a clipboard search runs, is suppressed, or clears the fields hard to follow and impossible to test without a live window. I want that decision logic to live on its own and be testable, with the dialog's behaviour unchanged.

Today changeEvent decides everything inline. Minimising clears the query words, the notes search text and the clipboard. Coming back from minimised closes the popup menu and queues a Click clipboard search. Activation queues a Paste search only when m_clipboardSearchOn is set, m_clipboardGuard is 0, no long work is running, directOnDisk is 0 and the window is not minimised. Deactivation resets the guard to 0, but only when the height is above 100. StartSearch turns the search off and then restores its earlier value with std::exchange around the session search.

I will move this state and these rules into a search::ClipboardSearch object. The dialog collects plain facts for it: height, whether the window is minimised, whether long work is running, and directOnDisk. The object returns a reaction, and the dialog carries it out in one place, reactToClipboardEvent. This keeps the Qt calls (timers, clipboard clearing, popup closing) in the dialog, while the decision becomes pure and testable. ClipboardMode becomes an alias so that existing callers keep compiling.

The scoped pause() object replaces the manual restore in StartSearch. The old "off" state must hold for exactly that block and come back even on early exit. m_clipboardQuestionAsked is probably used elsewhere, and its users need checking. Tests should pin down the following:
- The guard starts at -1, so activation does nothing until a deactivation at a height above 100.
- Busy, directOnDisk, minimised or paused each suppress SearchPaste.
- Minimise yields EmptyFields.
- Restore yields SearchClick.